Choosing a CSV file in the import panel reads it right there on the main thread, so a large file freezes the whole window. The read should happen in the background and show progress that the user can click to stop. The panel's tests must keep working once reading finishes later.

Today `selectImportCSVFileBtnClick` calls `NWData::importCSVFromFilePath` right after the chooser returns and fills the message line before the click returns. The test fixture's `choose` relies on that: it queues an answer, clicks Select, and the outcome is already there when the assertions run. Once the read moves to the background pool behind a "Reading ..." overlay, the click returns while the read is still going, and any assertion right after it would race the worker. A fixed sleep would be flaky. So I add a `readFinished` signal and an `isReading()` query to the panel, and `choose` waits on the signal.

I create a `QSignalSpy` before the click, so a read that finishes during the click is not missed. Then I assert `!isReading() || finished.wait(10000)`. That covers a path that never starts a read, such as an empty answer, and a read that is already done, with no waiting in either case. `readFinished` is not sent for a stopped read, so a test that stops a read must not go through this helper. The other fixture with its own `choose`, and the data-commands test that clicks Select and then Import, need the same wait before they check anything or click Import.